The window contract tests only run against the well-formed demo saves 1 to 4. Real save files can be damaged, and any index a window reads from them may point anywhere. We want the same contract checks, such as every hub page opening and cancelling, to also run against corrupted copies of those saves. That way out-of-range data cannot crash or wedge the windows unnoticed.

Today `WindowContract` is parameterised over `Range(1, 5)`. `SetUp` builds texts, loads `demo::makeDemoSave(GetParam())` into `state.image` and opens the hub. Every instance therefore sees a consistent save, and nothing exercises windows that read garbage indices. I want corruption without hand-crafting broken saves. I also want it to stay reproducible, so I seed a `std::mt19937` and overwrite roughly one byte in sixteen of `image.bytes()` with a random value. Then I map the results back onto the existing demo saves rather than adding a separate fixture, so all existing `TEST_P` cases run unchanged.

I encode this in the parameter. Values above an offset of 100 mean "demo save minus 100, then scrambled with the parameter as seed". I add a second instantiation over 101 to 104 next to the existing one, which stays as it is. Seeding with the parameter keeps each case deterministic, so a failure can be reproduced by name. This relies on `SaveImage::bytes()` returning a mutable range of `std::uint8_t`, which I should confirm. The windows themselves may need fixes elsewhere if these cases expose crashes. The tests should pin down that every hub page still opens and cancels under corrupted data.